In the deinterlacer's core, every spatial and temporal candidate for the one-plane field types (8-bit and 16-bit) is first written out whole into cost, companion, value and scratch planes. Only after that is it inserted into the candidate buffer. This happens for each of the five spatial directions and for every temporal offset in both temporal passes, so a great deal of memory is written and read back for nothing. The wanted outcome is that these one-plane candidates reach the buffer without the full intermediate planes. The buffer must end up exactly as it does today. The three-plane colour path should keep working.

Today deinterlaceCore calls spatialCandidate or temporalCandidate and then immediately calls buffer.insertCandidate(c.cost, c.value, c.companion, 0, last). It does this in the spatial loop over kSpatialOffsets and in both temporal passes, two calls per step. For Plane<U8> and Plane<short> the overloads forward to spatialCandidate_8u/16s and temporalCandidate_8u/16s. Those functions fill c.cost, c.companion, c.value and c.scratch for the whole block. The buffer then walks those planes again. A whole candidate therefore passes through memory twice, and for a large block it probably falls out of the first-level cache between being made and being inserted.

The generator side now offers insertSpatialCandidate and insertTemporalCandidate for the two one-plane sample types. Each makes the candidate row by row and inserts every row into slots first..last as insertCandidate would. They write no cost, companion, value or scratch plane, and they keep their work rows in a plane the caller holds across calls. So I give CandidatePlanes a rows plane. It is left default-constructed, because the generator sizes it at its first call and keeps it for later calls. The four full planes stay, since the three-plane path still needs them.

I could leave the insertCandidate calls in the core and add a branch on the plane type there. It is cleaner to push the buffer and last into every spatialCandidate and temporalCandidate overload, so the core loses its separate insert lines and stays one template. The one-plane overloads then call the row-by-row inserters with first 0. The Planes3<U8> overloads keep calling spatialCandidate_8u_P3 and temporalCandidate_8u_P3 into c and then call buffer.insertCandidate themselves, which gives the same behaviour as before for colour. Each overload takes its own buffer type: CCandidates8u, CCandidates16s or CCandidates8uP3.

The temporal inserter only takes X's field, because its value rows come from X itself. Y and Z contribute only through their smoothed planes, and the current field is not needed at all. So the one-plane temporalCandidate overloads stop using cur and drop the name of that parameter. I keep the parameter itself so all overloads share one signature for the template core. The pass-through Y.field and Z.field simply go unused there. I'll add comments on both overload sets saying each candidate goes into slots 0..last, and that the one-plane members never write their planes.

There are edge cases to respect. When the block does not cover the buffer's work region, the inserter inserts nothing. I need to confirm that this matches what insertCandidate would have done after the plane path. A failure to size the rows plane raises MemoryException, the same kind of error an allocation failure gives elsewhere. The last passed from the core can exceed the buffer's slot count, so clamping has to match insertCandidate's. Buffers with and without a companion plane both have to work.

The tests should compare two buffers filled with the same random candidates. One gets the whole-plane generator followed by the buffer's own insertion, the other gets the row-by-row member, and they must come out identical. The cases should cover sizes around the box inset and the 32-sample row blocks, including widths like 37 and 70 whose last block overlaps the previous one. They should also cover factor and bias values on both sides of the gates, slot ranges inside the buffer and ranges clamped to it, and buffers with and without companions.